Deleting every shown book at once (select all, then delete) is very slow on large files. Each book is taken out of the table and every index one at a time, and at a million books that takes about 40 seconds. The common case is a user clearing a whole table whose contents they are looking at unchanged. That case should finish in about a second. When the file no longer matches what was read, the current careful behaviour must stay exactly as it is: conflict detection, refusal, and the ability to stop through progress.

Today `deleteBooks` opens a large-write allowance and a transaction, then runs the `removal` statement once per book. It reads each book's values from the row store, binds them, and checks whether the file still held that book. A mismatch sets `refused`, and the transaction is then rolled back through `refuseDeletion`. All of this is correct, but each row delete also touches every index. Deleting the full table that way costs far more than one `DELETE FROM` with no WHERE clause, which SQLite can satisfy by freeing whole pages.

I can only use the bulk delete when it is provably equivalent. That means every book shown is being deleted, and the file holds exactly those books, value for value, as read. I'll gate on three conditions: `rows` must be `m_rows` itself, `books.size()` must equal `m_rows->size()`, and the count must be above 64. For small sets the per-row path is cheap, so a full scan isn't worth it. The proof is `fileHoldsExactly`. Inside the same transaction, it steps `WriteBack::everyRow` and compares each column against the stored value through a new `columnValue` helper, which maps SQLite storage classes onto our `Value` variant. It answers false as soon as the file has more rows than we read or any value differs. At the end it checks that the row counts are equal. It also reports progress every `progressEvery` rows and returns nullopt if stopped, and the caller then returns false just as the per-row loop would.

The scan compares row by row in position order. This assumes `m_rows` is kept in the same order the plain SELECT returns, which probably holds because it was loaded that way. If the order differs, the result is just a false "no", and we fall back to the slow path, which is harmless. When the scan says yes, I call `WriteBack::empty` and mark the deletion as emptied so that the per-book loop is skipped. The existing finish then runs unchanged: commit, no refusal, then `dropRows(shown)`. I need the `everyRow` and `empty` additions on `WriteBack`, plus the private declaration in the header.

Tests should pin down several cases. A table above 64 rows, fully selected and unchanged, ends up empty with the view cleared. A single value changed in the file behind our back, or an extra row inserted, must still produce the per-row path and its refusal. Stopping progress during the scan must leave the file untouched. Blobs, NULLs, floats and text with embedded bytes must all compare equal in the scan.